The benchmark client's simulated packet loss is fixed for a connection's whole life, so it also drops packets during signalling and ICE setup. Connections may then fail to come up at all, or come up late and unevenly, which muddies the measurement. I want a command-line way to delay the loss by a number of seconds, so it only starts once media are flowing.

Right now the loss share lives in IcePolicy::simulatedLoss. Each WebRtcPeer copies it into a heap-allocated double that its pad probes read, so the value is frozen when the peer is built. To switch loss on later, the probes need to read a share that can change at runtime. A per-peer setter would mean reaching every peer the engine owns, and peers get recreated on rejoin. A single process-wide atomic that all probes read is simpler, and that fits, because in this tool the loss is a benchmark knob for the whole process anyway. So IcePolicy keeps only a flag, simulateLoss, which decides whether the probes are installed. WebRtcPeer::setSimulatedLoss sets the shared value, and MeetingEngine exposes a static setSimulatedLoss that clamps it to 0..1. The engine still installs the probes whenever options.simulatedLoss is above zero. The test stub of MeetingEngine needs an empty setSimulatedLoss so it keeps linking.

In main I add a --simulate-loss-after option in seconds, defaulting to 0. The delay only applies when loss is asked for and the delay is positive. In that case I set the share to 0 before start() and arm a single-shot timer that restores options.simulatedLoss. Doing it before start matters: the engine constructor has already set the global to the full value, so the zeroing has to come after it. A test should check three things: no drops before the deadline, drops at roughly the asked rate after it, and no change at all when the delay is 0.